Comparing Separation colour spaces has no overall bound on work. Every selected colour space is walked on its own, so many distinct spaces that all reach one large shared object graph walk that graph again each time. The object limit never stops this. The total work of the comparison should count against `max_object_count`, and going over it should fail with the usual object-count error. Repeated selections must still report their inconsistency findings once per selection, as they do now.

Today `run` builds a `SeparationComparison` from just the document and limits. It then calls `collect_separations` for every entry in `selected_color_spaces`. Inside `walk`, `on_path_` catches cycles as a depth error and `entered_` skips an object already entered. Nothing counts the indirect objects a walk enters. Ten distinct arrays that each point at the same reference are each walked through everything behind it, so the cost is the number of spaces times the graph size, and `max_object_count` never applies.

One fix the code suggests is to skip repeated selections, the way the `walked` set does for the device and ICC checks. That would lose findings: a space selected three times at the same place must still produce three entries in `separation_consistency`. So I give `SeparationComparison` a `StepBudget&`, shared with the `Inspector` through its constructor. `walk` charges one step after `entered_` accepts an id and before it resolves the reference. An exhausted budget returns `object_count_exceeded(used, limit)`. Where the budget gets its limit from `max_object_count` still needs a look, along with every caller that builds an `Inspector`. The separations loop moves into a helper, `compare_separations`.

I'll pin this with two tests. In the second, ten distinct Separation spaces reference object 99, an array of ten fresh objects, so each space reaches eleven objects and the whole run costs 110 steps. A budget of 110 passes. A budget of 109 fails with `object_count_exceeded(110, 109)`, which fixes the off-by-one at the boundary. In the first, one space is selected once, a conflicting one three times, and an Indexed array containing both twice. That must give exactly five findings.